When a server refuses the un-REGISTER of a logout, for example with 403 or 500, the console says nothing and only reports "did not answer" after the whole unregister wait. Instead, the refusal should be reported at once with the server's status code and phrase. The logout should still count as done locally.

Right now core_sal_registration_failure shows no status at all once cfg->logged_out is set. A refused un-REGISTER therefore looks exactly like silence, and the session waits until its timeout. I'll capture unregister_pending before it is cleared. When the answer is a real one (the error is not SalCallErrorNoResponse), I'll display "Unregistration on <proxy> refused: <code> <details>" with the server's code. Silence still shows nothing, because the existing timeout path already covers that case. session_classify_status then has to map a text starting with "unregistration on " and containing " refused: " to SessionEventUnregistered with that code, and never to a failed call.

The table test in this file should pin that down. The reason phrase must not matter: "500 Call ended" must stay unregistered and not become a call event. The code should come through as-is, so 403 gives E{2, 403} and 500 gives E{2, 500}. The console side has to take the status text from after " refused: ". A session test should also check that a 401 challenge answered along the way does not count as a refusal.